Every GUI test repeats the same three lines in initTestCase to point HOME and XDG_CONFIG_HOME at a temporary directory, so that a run never touches the user's settings. Copies can drift and each copy is easy to get wrong. We want one shared way to set up this throwaway home that every test uses, with the same guarantee.

At the moment each test's initTestCase checks home.isValid(), and often files.isValid() as well. It then calls qputenv for HOME and for XDG_CONFIG_HOME, setting the latter to home.path() + "/.config", before gyroview::init(). The pattern is the same in this file and in all the others, so it belongs in one helper in a small shared header. The helper takes the QTemporaryDir, checks that it is valid, sets both variables, and returns a bool. That lets each call site stay a single QVERIFY, with the other isValid checks still joined by &&.

The order matters. The helper has to run before gyroview::init(), and probably before anything reads QSettings, so every call site keeps that position. The short-circuit does not stay quite the same: if the home dir is invalid, the test fails before the environment changes, but an invalid files dir now fails only after it has changed. I should also check that the header guards against double inclusion and that no test reads HOME before initTestCase. Tests do not need new assertions. What must stay true is that a run still writes settings under the temporary home, which the existing suites already rely on.